In the run history, the Documents column shows the log's long count, "обработано: 14, с ошибкой: 1, пропущено: 2, без изменений: 120". It is too wide and hides what matters. It should read compactly, like "14 из 1 260" or "0 из 3, с ошибкой: 1, пропущено: 2", and the full breakdown should stay reachable on hover.

Today HistoryModel::documentsText joins every non-zero count with its word: processed, failed, skipped, unchanged. That string fills the Documents column, and sizeColumns sizes the column from a sample of done 1000 and skipped 10. I'll keep that full text under a new static, countsText, and return it from data for the tool tip role on DocumentsColumn, giving an empty QVariant when it is empty. documentsText then sums done, failed, skipped and unchanged. It returns empty when the sum is zero, which covers a command. It shows just the number when everything was done, and "%1 из %2" otherwise. Failed and skipped are appended only when they are positive. Unchanged documents count toward the total but get no part of their own. Numbers go through QLocale so thousands are grouped.

The sizing sample should become a typical night: done 100, unchanged 899, skipped 1. Larger counts can rely on the tool tip. Tests need new expectations: "14" for a fully done run, "2 из 3, пропущено: 1" for the warning run, and a tool tip check on that row reading "обработано: 2, пропущено: 1".